In the resize dialog, the percentage field takes a typed number beyond the arrows' range only when "Ok" reads it straight away. If the user first leaves the field, by clicking "Ok" (which takes the focus) or by pressing Enter, the up-down rewrites the text back to a position within its range. The resize then uses a number the user never typed. The typed percentage should stand however the field is left. A text that is no number should still stop the resize with the conversion error.

ThePercentageIsTheTypedText currently covers four things: an empty or non-numeric text is refused, "50" halves the object, "500" is taken as it stands, and "0" never shrinks a side below one pixel. Every one of those cases has the runner return right after typing, so the field is never left. That is not what a real user does. Clicking "Ok" moves the focus out of UpDown1, and Enter commits the spin box. A plain up-down then shows its position again. The up-down tests show that "250" in a box with range 0 to 100 becomes "25", and "ab" falls back to "40". So the form reads a clamped or reverted text instead of what was typed.

The fix I have in mind is to make the line input form's up-down keep the typed text. That is the same behaviour the Tools window's pen size and sides boxes get. Reading the edit then still returns the typed number past the range, and still throws EConvertError for a non-number. I prefer this to re-reading some cached text inside the form. The up-down already distinguishes its position from its edit text, so the edit should simply not be overwritten.

The test gets a field for how the field is left: read at once, a FocusOut event sent with a mouse reason as a click on "Ok" would cause, or a Return key click. I spread the cases across all three. "500" and "400" go through focus-out and Enter, so a clamped value would show up as a wrong width. The refused cases also go through both exits. The widths build on each other, because every case starts from the width the previous one left. "0" still has to leave at least one pixel. The trace names the exit used.